Several forms read and write small CRLF text files with their own byte-by-byte loops. The message edit form reads its scratch format file this way and writes its scratch message file this way, and the main form's history list does the same. The copies differ in small ways: how a final line without a newline is handled, and whether write errors are noticed. I want all of them to read and write line files the same way, so behavior is consistent and the file handling lives in one place. What the user sees should not change.

Right now `BTN_editClick` opens `kScratchFmt` with `plat_fopen` and reads it one character at a time with `fgetc`. It splits on '\n', strips a trailing '\r', and keeps an unterminated last line whenever any byte follows the final newline. The history loader does almost the same job, but it only keeps a last line when the leftover text is non-empty. `writeScratch` builds one string of rows ending in "\r\n", adds a "\\" terminator line, and checks both the `fwrite` count and `fclose`. The history writer uses `fprintf` and only checks whether the file opened. The cause is plain duplication, and the copies have drifted apart.

I will route both sites in this file through the shared line read and write helpers, which the history code also uses. The scratch format file has no natural line cap, so I pass `INT_MAX` as the limit and include <climits>. The history reader, by contrast, caps at `kHist + 1`. `writeScratch` now just collects the non-blank rows from `Row(r)` plus the "\\" line into a vector, and keeps its existing error message box when the write fails. The helper must report failure on both the write and the close, or that message can be silently lost. A missing format file should still leave `lines` empty, so no edit fields are set.

One thing to confirm is the helper's edge-case behavior. It needs to strip '\r', and I need to see how it treats a trailing unterminated line. A file ending in a bare "\r" used to yield an extra empty line here. Tests should pin down several cases: CRLF and LF input, a last line with no newline, a missing file, the exact bytes of the written scratch file (CRLF endings with the "\\" terminator), and the error path when the target cannot be written.